Saving a window's frame after moves and resizes pause writes the settings file on the main thread. That write waits for the disk, so the UI can stall while someone drags or resizes a window. The pause save should no longer block the interface. Frames must still be saved reliably on close and on quit, and reads must see earlier writes.

Today WindowFrameAutosave saves in one way only. The pause timer, close and aboutToQuit all call save(), which writes window_->saveGeometry() into QSettings under the key at once, on the main thread. Writing the settings file waits for the disk, so each pause after a drag or resize blocks the UI. The fix is to add saveInBackground() for the pause timer. It captures the key and the geometry on the main thread, because the widget may only be touched there, and hands the write to a serial queue. I am not moving every save off the main thread, because on close and on quit nothing comes afterwards to finish the write.

So save() still writes before it returns, but it goes through the same queue with sync, so it stays in order behind any pending async write. restore() also reads through the queue with sync, so it sees a frame that is still in flight. Using one serial queue for every access gives that ordering for free, which a plain worker thread would not. The header comment needs to say that a pause save is written off the main thread. A test should set the geometry, wait until the QSettings value under WindowFrames/<name> equals the saved geometry, then set the window up again and expect the same frame.